The UI loader clamps out-of-range numbers like a button's x and w or a box's softW to the range the widget can hold, and reports them. An anchor's offsets do not seem to get the same treatment. At run time, a value command that adds to a widget property can also push it past that range: a large increment with min and max set to the full int range leaves the coordinate outside what it can represent. Anchor offsets should be held to the coordinate range, and a value command should keep the property it changes inside that property's own range, whatever its min and max say.

The loader test already feeds a wtButton x="2000000000" and w="-2000000000" and expects w to read back as -32767. It does the same for tBox softW, expecting 32767, and for wtDialogBox bRowCount, expecting 32. So the coordinate range here is plus or minus 32767. An anchor's offY goes through a different path and probably is not clamped, so 2000000000 stays as it is. A cmdValue with isInc="1" adds its iValue to the target property and then clamps only against its own min and max. When those are -2147483648 and 2147483647, nothing stops y from going past 32767. Depending on how the field is stored, it may even wrap.

I would rather not rely on every author writing sensible min and max values. The fix belongs where the property is written. The command should clamp the result to the target property's own range, the same range the loader uses, and only then apply its own min and max. For anchors, the offsets should pass through the same clamp-and-report step as other coordinates when loaded. The increment itself must be computed wide enough that 2000000000 plus the current value cannot overflow before the clamp. Decrements need the same care toward -32767.

For the test I am extending ValuesAndNamesThatCannotWorkAreReportedWhenLoaded. It adds an anchor with offY="2000000000" and expects 32767 back. It also adds a cmdSeq named "up" holding a cmdValue that increments btn's y by 2000000000 with full-int min and max. I run the sequence with BasicUiWidgetTypeCmdSequence_Run, then step one frame with BasicUi_UpdateEnvironment at 1/30 s, since the command probably takes effect during the update. Then I check that btn's y is 32767. That needs the frameupdate and widgets/commands headers. The existing assertion on the total count of reported problems probably needs revisiting now that the anchor adds one.